Each point a series holds carries more than later calls ever use. Besides the raw and adjusted values, it stores the computed result, the date and the time, but no call reads those three fields back. Restarting a series on a date that goes back only needs the series' last date. On long histories these unused bytes multiply, and all of that memory has to be faulted in. Points should keep only what later calls read, so long series cost less. The averages the library returns must not change.

Today CRareAvgSym stores its points in two columns that grow by doubling. Adjusted values sit side by side in adjusted_ so the fits can read a window of them. Everything else goes into rest_, a column of PointRest holding raw, result, date and time. That is 4 bytes per point in one column and 16 in the other. AddPoint takes date, time and value, writes value into both columns, and records date and time in the PointRest. The restart check in AddPoint only compares the incoming date with lastDate and checks whether lastDate is zero or less. So the per-point date is never needed for it, and time is not used anywhere in that path.

What a later call actually reads is the adjusted values over a window and the raw values of the newest two points. So I will drop result, date and time from the stored point. CRareAvgPoint then holds just raw and adjusted. The second column becomes a plain Column<float> raw_, which cuts each point from 20 bytes to 8. I could instead keep a trimmed PointRest holding only raw. That struct would add nothing over a float column, though. I could also interleave raw with adjusted in one struct, but that would spread out the adjusted window the fits scan. Two parallel float columns keep adjusted contiguous and keep the Grow logic identical.

AddPoint loses its time parameter, so every caller has to change. That probably includes the exported entry point, and I still need to look at it. Any code that wrote a result into the newest point, or read .result, .date or .time through PointAt, also needs a look and removal. The header comment should explain why the fields are gone, so nobody adds them back. Growth ordering stays the same. adjusted_ grows first and raw_ second, and capacity_ is only updated after both succeed, so a CMemoryException still leaves the series as it was. The restart condition, a date below lastDate or a lastDate of zero or less, is unchanged.

Tests should check three things. First, the same sequence of points gives the same averages as before. Second, a date that goes back still restarts the series, and PointAt returns the raw and adjusted values that were stored. Third, a failed grow leaves PointCount and the existing points intact.